When a technician calibrates or checks a channel, the service record cannot say how steady that channel's reading was beforehand. The window only collects recent readings while the trend window is open. We want each shown channel's recent stability, and how long its readings have run without a gap, to be available at any time. Calibrations and checks can then report it whether or not the trend is open.

Today MeasurementViews only passes poll results on to the TrendWindow when it is visible, through addToTrend in polled(). Nothing keeps the readings otherwise, so a calibration has no spread or drift figures to record in the journal's new Stability note. I will keep a small per-channel history in the views object itself: a map from shown channel to a deque of TrendPoint, filled on every poll before the trend check. I trim it with TrimTrend to twice TrendWindow::kStabilitySeconds and summarise it with StabilityOf over kStabilitySeconds, so the figures match what the trend window would show. Keeping the trend window alive in the background for this would be heavier.

There are edge cases. Shown values that do not parse as numbers, or are not finite, are skipped. A pause longer than a reading-gap constant (simulated mode, a long action, the window closed) clears that channel's history, so the watched duration restarts. An unknown or empty channel gives a default Steadiness. A test should cover the reset after a gap, and a watched time equal to the span from the first point to the last.